Several test files launch the built porterly executable and capture its exit status, stdout and stderr. This catalog test carries its own copy of that fork/exec/wait code. Worker runs report through a separate result type, and the shared process helper is included by a bare name instead of from the support directory. I want a single shared way for tests to run the program and inspect the result, so fixes to process handling happen in one place and the tests stay consistent.

Right now this file defines its own `ProcessRun` struct and `run_porterly`. The function builds an argv with `PORTERLY_EXECUTABLE` first and forks. The child opens "out" and "err" files inside a `testing::TempDir` with mode 0600, dup2s them onto descriptors 1 and 2, and execv's, calling `_exit(127)` if anything fails. The parent waits and sets `status` only when `WIFEXITED` holds, so a signal death, a failed fork or a failed waitpid leaves it at -1. It then reads both files back. This duplicates what the shared porterly process helper already exists for. The worker helper has its own `WorkerRun` type on top of that, which makes for a third shape of the same idea.

I'll delete the local machinery and point the file at the shared header under support, pulling `ProcessRun` in with a using declaration. I'll keep a thin local `run_porterly` that takes the argument vector by value and moves it into `testing::run_porterly_process`. That way none of the call sites in this file need to change. The POSIX headers and the temp_dir include go away. I still need to check that nothing else in this file uses `TempDir` or `read_file` directly.

Outside this file, the other tests switch their include to the support path. The job helper swaps `WorkerRun` for `ProcessRun`, so `run_worker` probably has to return that type now. The shared helper should keep the same semantics: -1 on abnormal exit, 127 when the exec fails, and both streams captured separately. The existing tests that assert on status, out and err should keep passing unchanged. That is the main thing to confirm. A non-zero exit with text on stderr is worth checking explicitly.